Every keypad library should show its own help strings. Today the main program exports its help-string table under the same symbol name that keypad libraries use. As the platform header now puts it, a program-wide symbol of that name takes the place of every loaded module's own table. The program's built-in help must still load through the program module, and freeing that module must stay harmless.

Right now platformProgramModule calls dlopen(nullptr, RTLD_NOW), and the program's table is found by looking up the exported orvanaStringTable symbol. Exporting that name is the cause. Per the header, it shadows each loaded module's table of the same name, so libraries can end up serving the program's strings. I could try symbol visibility or lookup-order flags, but that depends on the loader. It is simpler to stop exporting the table: make it an internal kHelpStrings and have the program register it with the platform. The program module then becomes a private sentinel handle, the address of a static tag, that never reaches dlsym or dlclose. platformModuleSymbol answers PLATFORM_STRING_TABLE_SYMBOL with the registered table and returns null for any other name. platformFreeModule returns 1 for it and does nothing.

For edge cases, the handle is never null now. A null registration makes the table lookup return null, which probably means no strings. The sentinel check has to come before the generic null checks, and the header comment must change from "null when that fails, free it like a module" to "never null, freeing does nothing". Something has to call platformSetProgramStringTable with mainHelpTable(), probably mainProgramModule in key_routing. That still needs a look. A test should load a known help id through the program module and compare it with helpFor. It should also check that another symbol such as "GetOperator" gives null, and that freeing returns 1 and the module still loads strings afterwards. An unknown id should give 0.